An unattended run ignores each port's Stop On settings. Before the run starts, every chosen port is forced to test forever. A port never stops at its configured time or at its first error, as it would on the console. The run ends only by its own time or byte count. Unattended runs should honour the records' Stop On choices and use the same engine behaviour as the console. A port that stops early should have its rate window close at that moment. The run should finish once no port is still running. The reported state of each port should say how it ended.

Today the option-applying code overwrites every port's test settings. It sets nTestForever to 1 and clears nStopTime and nStopError, so every port runs until UnattendedTest decides the run is done. LookWhileSending returns `done < 1.0`, which is driven by elapsed seconds or bytes received. Nothing in the loop expects a port to stop by itself. I'm dropping that override so the records' Stop On choices stand. Once I do, a port can stop on its own, and this class has to cope with that.

The first consequence is the rate windows. A window starts after the settle delay and ends at the port's end. If a port stops early and its window keeps running, the time span grows while the counts stop, and the rate drops. So in LookWhileSending I'll end a started, unended window as soon as `m_runtime.IsPortRunning(f.port)` turns false. That records the elapsed time at which the port stopped. The check has to come before the existing `continue` on non-running ports, and it must skip windows that have not started yet. A port that stops during the settle period has no started window. What its rate becomes in that case deserves a look when testing.

The second consequence is the loop's end. If every chosen port stops by time or error before `done` reaches 1.0, the loop would keep looking at idle ports until the run's own limit. I'll add an AnyPortRunning helper over `m_plan.chosen` and return `done < 1.0 && AnyPortRunning()`. I considered folding the check into the per-port loop. A separate const helper reads more clearly, and it works in both the seconds mode and the bytes mode.

Third, the reported state. Judge takes figures from a sample made after close. By then, StopTestAndAwaitClose has already stopped every port, so all ports probably look alike and the "stopped on error" or "stopped on time" distinction is lost. In Close I'll sample once before calling StopTestAndAwaitClose and keep each port's state in a PerPort string member. Judge then writes that saved state over `port.figures.state`. I sample all kPortCount ports, and Judge indexes the saved states by the chosen port index.

Stop On time is measured by the engine's clock. So the runtime now takes a TickClock, and RunUnattended gains a clock parameter, defaulting to SteadyTickClock::Instance() in the header so that existing callers keep working. The parameter passes through UnattendedTest's constructor into `m_runtime`. The console is now built with `&m_plan.records`, which appears to be the other constructor change this needs. `m_console` is initialised before `m_runtime`, and the member declaration order still needs a check to confirm that order holds. I should also check that the engine code reading nStopTime and nStopError behaves the same with a fake clock.

Tests should use an injected clock to drive a port with a Stop On time shorter than the run. They should confirm that the run ends once no chosen port runs, and that the port's window `endSeconds` matches its stop moment rather than the run's end. The reported state should show the stop reason, not a state left by close. A second case should stop one port at its first error while another port runs on, so the run continues and only the failed port's window ends early. A record with test-forever set should still run until the run's own seconds or bytes limit.